Board geometry is written out again in each part of the solver that needs it. Each has its own copy of the side length, the jump directions and steps, the single-bit helper, the eight symmetries of the square, the per-row packing of hole bits and the enumeration of jump lines. The level search builds these in its constructor, and the pagoda code walks the board again to list jump lines. The copies can drift apart, and they make the level search harder to read. The solver should have one description of a board's geometry that every part shares, with search results unchanged.

Today the level search header keeps the solver as a `const Solver&` and builds its own geometry tables in its constructor. It declares `m_startsOf` for jump starts and spells out its row tables as nested `std::array`s: 128 values per row, `kSide` rows, and for `m_imageRows` one such table per symmetry. The source file defines a local `Direction` enum, `kStep`, `bit()` and a `mapped()` that places each position under each of the 8 symmetries. It fills `m_packRows` by looping over rows, values and columns. The pagoda file has its own `kSide = 7` and `bit()`, and a hand-written `jumpLinesOf`. The cause is that no shared type owns the board's shape.

I want one board-geometry object, reached through the engine as `solver.board()`, that provides jump lines, symmetry maps, hole-bit row tables and a `RowTable<T>` alias for the per-row, per-value arrays. The level search then holds a `const Engine&` and keeps a `m_board` reference taken in the initializer list. It fills `m_packRows` from `holeBitRows(m_holes)` and drops `m_startsOf` and the local helpers. `m_imageRows` and `m_pagodaRows` switch to the alias. I could also pass the geometry into the level search separately, but taking it from the engine keeps one source of truth and leaves the constructor signature the same apart from the type. `jumpLinesOf` simply becomes `BoardGeometry(holes).jumpLines()`.

What else has to change: every user of `Solver` moves to `Engine`, the tests included. The remaining constructor code that used `mapped` and `bit` needs a look to see where those now come from. The alias has to cover the same row and value range the old arrays did, since the current loops run over `kSide` rows and 128 values. For tests, the existing ones on symmetry counts (8, 2 and 4 for variants 4, 10 and 19), the four opening jumps on the cross and brute-force agreement should pin down that the geometry gives the same answers. The level search's results should also stay the same on those variants.